Rendering a reel uses only the timeline's segment times. It ignores the clip's actual stream facts, so cuts do not land on the source's frame grid, and the render has no way to carry sound. Exports written after an analysis have the same fault: their markers are placed without knowing the clip's frame grid. Reels whose facts are not yet known should have them determined without blocking the GUI. Renders and exports should then follow the clip's own frames. Cancelling or re-running jobs must not leave stale work behind.

Right now `renderReel` calls `ffmpeg->renderEditedVideo(job.source_path, job.timeline, job.rendered_path)` directly, with nothing about the source's stream. `onAnalysisFinished` writes the exports and stops there. The engine is getting an overload that takes `StreamFacts` and `RenderOptions` and lays the cut out on the clip's grid. When the facts are unknown, that overload falls back to the old render. The queue lives on the GUI thread, so I can't call a blocking facts probe there. The command line can afford to wait, but here I need an asynchronous `ProbeJob`. So `renderReel` goes through `startRender()`, which probes first when facts are missing and continues in `onFactsProbed`. After a successful analysis, `probeFactsForExports` starts a second probe that doesn't block. When it finishes, it keeps the facts and rewrites the reel's exports on the frame grid.

The hard part is lifetime. Each probe lives in its own pointer (`factsProbe`, `exportProbe`), so one can be dropped without touching the other. `stopAll` drops both. Preempting a render drops the facts probe before cancelling ffmpeg, so a late result can't start a render that was already cancelled. `analyzeReel` drops the export probe up front, because the new analysis writes its own exports and an older probe's late rewrite must not overwrite them. A shared `dropProbe(ProbeJob*&)` clears each pointer. Tests should cover: a render with unknown facts probes first and then renders; a cancel during the probe never starts ffmpeg; and starting a new analysis discards a pending export rewrite.